Some source lines run past the project's column limit and need rewrapping. Among them are the long qualifying condition in the statistics range update and several option declarations and print calls in the synthetic-history tool. The wanted result is a consistent, formatter-clean layout with no change in behaviour.

In StatisticsRange::updateStatistics, the `qualifies` expression starts on the declaration line and carries a continuation aligned under the opening parenthesis. The second operand, the raising-rate test with its static_cast to double, makes that continuation line too long. The fix is to break right after the equals sign and put each disjunct on its own indented line. That keeps the two cases, a falling or flat step and a fast enough rising step, visually parallel. I keep the parenthesised groups, the `<=`, `>` and `<` comparisons and the later std::isfinite guard exactly as they are.

The same rewrapping applies to the synthetic-history tool's QCommandLineOption declarations, the `dir` ternary and the final printf. It is probably worth running the formatter over the tree so the style stays consistent. This is layout only, so no new test is needed. The existing statistics tests should still pass unchanged.